The driver's "Repainted per Timer1 tick" summary prints the per-board paint count and repainted area exactly as stored, so long raw values end up in the line and boards are hard to compare at a glance. Paints per tick should show one decimal place and the area should show whole pixels.

In runDriver, the summary loop prints timer1.paints_per_tick and timer1.area_per_tick by pulling each string from boards[i].value(...) and passing it through qPrintable. Whatever text the board reports goes out unchanged. That is why precision drifts from board to board and the summary gets noisy. I want the values converted to numbers and formatted with printf: %.1f for paints and %.0f for pixel area. The `number(board, key)` helper is called here with the board map and key. I need to check that it exists with that signature and returns a double, or add it in this file.

Its behaviour for a missing or non-numeric key matters, because %.1f now receives a number instead of the stored text. Returning 0 is probably fine, but I should check. The "Board windows" line keeps printing dpr and the other values as strings, so nothing else changes. A test should pin the exact formatting, for example 2.349 becoming 2.3 and 1234.6 becoming 1235, and cover a board that lacks the key.